In a ThreadSanitizer build, work that is handed to another thread and then destroyed there without ever running, for example events still in Qt's queue when it shuts down, can be reported as a data race. That report is false and makes real races harder to spot. Such drops should be seen as ordered like a normal call.

Today HandedOver marks a hand-over each time it is moved or copied, and marks a take-over when operator() calls the work. That gives ThreadSanitizer the ordering it needs when the work runs. But Qt can drop queued events uncalled when it ends and delete them on the taking thread. Then the captured state inside work_ is destroyed with no take-over marked. The tool only sees the handing thread's writes and the taking thread's destruction, with Qt's own locks hidden from it, and it probably reports a race.

The fix I want is to mark a take-over in the destructor as well. That covers every end of life, called or not, and is simpler than trying to catch Qt's cleanup path. Moved-from copies are destroyed too, often on the handing thread, so an extra mark there should be harmless. The header comment needs to mention the end. A test should drop a queued HandedOver unrun under TSan and expect no report.